In the locality picker, the list is filtered by county, and by country. If I add a new locality that the current filter hides, for example one saved without a county while a county is picked, the new row is saved but disappears from view. " Rendben" then returns whatever row the list happened to be on, not the locality I just created. After adding a locality, the picker should show it, stand on it, and choose it on " Rendben".

Today TformHelysegInput::Button1Click appends to dm->cdsHelyseg, proposes the country, and hands off to TformTorzsadat::SaveOnSheet with a lambda that just runs the data sheet. It ignores whether the save happened. After posting, the dataset's filter (county from comboMegye, country from comboOrszag) may exclude the new record. The cursor then sits on some other visible row, and OK picks that one. The fix has to find the new record after the save. If the filter hides it, the fix has to widen the view.

I'll capture IRSZAM and HELYSEG inside the sheet lambda once Execute succeeds, skipping nulls. I can't rely on the record's id before the post, so the confirmed postcode and name are what I have. After a successful save on a filtered dataset, I first try ds.locate on those fields with dm->LocateExact. If that finds the row, the filter already shows it and nothing more is needed. Otherwise I reset both combos with IDBeallit(0), call comboMegyeChange to reapply the filter, and locate again. I prefer this to always clearing the filter, because a locality inside the current county shouldn't throw away the user's selection. The edge cases to cover are a cancelled sheet, empty fields, and an unfiltered dataset; in all three the method simply returns.

The test picks Csongrád-Csanád, adds Dömsöd with postcode 2344 and no county, then presses OK. It should pin down four things: the row exists exactly once, the grid lists it, the county filter reads 0, and the current locality is Dömsöd both before and after OK, with IRSZAM 2344. It also checks the list is whole, then deletes the row and refreshes the dataset.